When one cashier logs in on two tills at about the same moment, nothing checks that only one open shift is created for him. Two open shifts would split his sales across two hand-overs. Logging in should open his shift once. A login that comes second, or that waits while the first is still being stored, should find that shift and not make another. If the first login is undone, the second should open the shift itself. Separately, the empty-card-box check should bind the system card's customer in a single pass, even when it has to create that card.

Right now the isolation tests cover suspending sales, tracked prices and the card check, but not the cashier's shift. The card helper, checkEmptyCardBox, runs Tolvin::CheckCard and, when the verdict is CardVerdict::SystemCardMade, runs it a second time to get the bind. That second call is there because the check only created the card and did not bind it. The card check should now create the missing system card and bind its customer in the same call. So the helper makes one call and expects CardVerdict::Bind directly. I also need to correct its comment so it no longer mentions a second check.

Shift opening is the real gap. A login either reuses the cashier's open shift row or creates one. If two tills run that read-then-insert at once, both can see no open row and both insert. That leaves two open shifts, and his sales end up split between two hand-overs. The opening logic belongs in the till core, which is why the test includes shiftopening.h. Whether that code locks or otherwise serializes the check and insert still needs a look. What the test must do is pin the outcome, not the mechanism.

I add a logIn step that matches the other helpers. It takes a ClientDataSet on DataSetProvider29 and sets the IsolationClient's saving server as the remote server. It then calls Tolvin::OpenShift for a fixed cashier, kTillCashier, at a fixed moment, 2024-05-07 08:00. The step reports "opened" or "open already". A fixed time keeps the rows deterministic, and the result text makes the log readable.

The data-driven test uses the existing schedule harness. It covers three orderings. In the first, the tills log in one after the other, and the second finds the shift. In the second, t1 opens the shift inside a transaction, so t2's login is held, shown as "waiting", until t1 commits, and then t2 finds the shift. In the third, t1 rolls back, and the waiting t2 then opens the shift itself. That last case matters: a lock that blocked t2 and then still reported "open already" after a rollback would be just as wrong as a duplicate. A separate test runs both logins at the same instant with "&". It cannot fix which till wins, so it only checks that there are two log entries, exactly one ": opened" and one ": open already".

Each test first clears vipminxi so that earlier cases leave nothing behind. Every case then checks in the live database that exactly one row has 操作员 equal to the cashier and 交班 false. The log can look right while the table is wrong, and this check catches that.

If the core opening code is left as a plain read-then-insert, the held and same-instant cases should fail. That is the point of the tests. The earlier card tests that count retail customers and system-marked cards should keep passing once the single-pass check is in place, and that count of exactly one system card is what confirms the card check still creates only one.